The monkey soak test exercises long presses only as a finger that goes down, slides a few times and lifts or is cancelled. Nothing else happens while the finger is held. In real use the keyboard can be restyled, resized, get new traits, have its host text edited, or take a tap from a second finger during that time. Any of these can rebuild keys under a live touch, and that path is untested. The soak should cover these mid-gesture events and name them in each event's description. It should also run longer under sanitizers, so the new paths get enough coverage there.

Today the long-press step in the Monkey places a touch, waits, and makes up to three random slides with `touchAt(..., Moved)` plus `settle()` after each. It then ends or cancels the touch and returns a description such as "long press on "x" with N slides, lifted". The helpers `style()`, `resize()`, `traits()` and `hostEdit()` already exist as standalone events, and each returns a description string. They are never run while a touch is active, so the case where the controller tears down and rebuilds buttons under a held finger is never reached. That case is where stale button pointers or a stuck popup would probably show up.

I'll give each slide a 20% chance of running one of those helpers, or a new second-finger tap, picked uniformly from five. I'll add ", meanwhile …" to a `during` string, which goes after the slide count so a failing seed's log says exactly what happened. Reusing the existing helpers is better than writing dedicated variants, because they already do the mutation and the settling. The second-finger tap needs its own helper. It picks any non-candidate button via `anyButton`, converts its center to window coordinates and sends Began then Ended. It uses a distinct touch id, `touchId_ + 1000`, so it can't be mistaken for the primary touch. If no key qualifies, it reports that and does nothing. One thing to check is that `hostEdit()` and the others don't assume no touch is in progress. The final lift uses the stored point `p`, which may now lie over a different key or none, and that is exactly the behavior worth stressing.

With more going on per long press, I'll raise the default sanitizer event count from events/5 to events/3, keeping the 200 floor. The existing per-event invariant checks then pin down correctness after each composite event.